Saving a report as PDF currently blocks the program until the whole file is written. On long reports the screen stops redrawing, there is no sign of progress, and the operator has no way to stop it. I want PDF saving to run behind the usual "Gerando Relatório" progress window, with the bar advancing by pages written. "Cancela" or Esc should stop the save and leave no file behind, with no error message afterwards. Two smaller fixes are also needed: the progress window should be wide enough to show its whole title and should open centred over its parent, and the windows underneath a closed preview should repaint straight away.

Right now saveReportOutput runs the file dialog and then calls writeReportOutput directly, which writes PDF or text in a single synchronous pass. Nothing returns to the event loop until the file is finished. For a report with many full pages that means a frozen, unpainted window and no way to abort. The platform side is gaining a PdfWriting object that owns the QSaveFile, QPdfWriter and QPainter. Its step(TimeSlice) paints pages until the slice runs out, and it also provides percent(), ended(), status() and cancel(). My job here is to drive that object from the UI.

ReportProgressWindow already has what I need: a 10 ms timer calls a step function returning RunProgress, and Esc or "Cancela" calls a cancel function. So I'll add a writeReportFile wrapper. For anything other than ReportOutput::Pdf it just delegates to writeReportOutput, since text output is quick and already works. For PDF it builds a PdfWriting, wraps it in a lambda that turns percent() into RunProgress using shell::percentCompletedText, and runs the window modally. The user line reads "Gravando" plus the file name taken from QFileInfo. I'll also expose showProgress so the window shows 0% before its first tick. Otherwise it would open blank. I prefer this to a worker thread: QPainter on a QPdfWriter together with PageQueue access is simpler to keep on the GUI thread, and the time-sliced pattern is already what the report run uses.

Edge cases. The dialog could close before writing ends without the operator pressing cancel, for example when the program quits. In that case I call cancel explicitly so the QSaveFile is discarded rather than left half-written. The PdfWriting destructor would probably do the same, but being explicit is clearer. A cancelled write returns a failure with an empty error. saveReportOutput has to tell that apart from a real error, so an empty error means return false silently, and a non-empty one still goes to showPlainMessage. An empty order should still produce a one-page blank PDF, which PdfWriting::complete handles.

Two small UI fixes ride along. First, the progress window gets shell::growToContents so the title isn't clipped. Because that may resize the window, I clear Qt::WA_Moved so it is still centred over its parent when shown. Second, in WindowReportDelivery::preview, the windows behind a closed previewer stay unpainted until control returns. So after runITPreviewer1 I call processEvents with ExcludeUserInputEvents, which lets them repaint without letting the user act mid-run.

Tests should cover a large PDF, something like 150 dense pages, written behind a visible "ProgressWindow". They should check four things: the title, that the user text names the file, that the bar values climb across several event-loop turns, and that the final file doesn't exist until the end. The file should also match a single-pass writePdf byte for byte once /CreationDate is stripped. A second test should press Esc during writing and confirm that no file remains and no message appears.